When Kivalto starts, the problems it finds in its own folder come up one by one as boxes that wait for OK. These include an unusable program folder, a folder on none of the drives, a paths.dat that cannot be written, and a launch template that cannot be copied. A ROM named on the command line does not launch until someone clicks them away. Also, a huge paths.dat is read whole at start-up, and a very long one could be rewritten without its end. Start-up problems should show together once the main window is up, without holding back the launch. An oversized paths.dat should be left untouched.

Right now the executable's runKivalto does the folder checks itself, before any App exists. It calls dialogs.ok for a folder problem, and again when no drive holds the program directory. Its own preparePathsFile reads paths.dat with readAll and calls dialogs.ok if writing the default fails. Inside the start-up module, copyTemplate also reports a failed template copy through app.dialogs.ok. Each of these is a modal box that waits for OK. So with a command line naming a ROM, the launch waits on whoever is at the keyboard, and a benchmark run in a child process would sit there too. readAll also pulls the whole file into memory however large it is.

I want every start-up finding to go through app.notice into app.startupNotices, and to be shown once. StartupLoad is the right place for that. It comes after the main window and frmTip are shown, when the command-line launch is already under way. There I close the collector and, if anything was gathered, hand the joined text to app.showError. This means moving the folder checks out of the executable into a new PrepareProgramFolder in the start-up module. That function takes the ProgramFolder and the DOS form of the directory, and runKivalto calls it right after the App is built and before EntryRoutine. preparePathsFile moves with it and reports through app.notice instead of a Dialogs reference. I open the collector at the top of PrepareProgramFolder and EntryRoutine, and in StartupLoad before errorfrm is created. Each can be the first to run: a test or bench may call StartupLoad directly. So open probably has to be harmless when it is already open, and I need to check that.

For paths.dat I switch to readText with kMaxTextFileBytes. If the file exists but cannot be read, or it was cut at the limit, I return without touching it. A file longer than the limit cannot be the default of another folder, and rewriting it from a truncated read would lose its end. Otherwise I pass current->bytes, or nullopt when there is no file, to pathsFileForFolder as before. This needs the pathsettings and textfield headers here, and the executable no longer needs pathsettings.

Separately, the load template calls Form_Load unconditionally. A window with nothing to do at load time would need an empty Form_Load just to compile. An if constexpr with a requires check lets such windows simply not have one. The header gains the PrepareProgramFolder declaration, which pulls in userfolder.h and <optional>.

A test should pin down several things. A failing template copy and a missing drive must produce no box before StartupLoad ends, and exactly one error that contains both messages afterwards. With a command line naming a launchable ROM, the launch must be reached with zero boxes waiting first. The hugefiles bench is the natural place to count boxes and check that the launch was reached. It now writes a plugin, a ROM and its settings, and calls PrepareProgramFolder before StartupLoad. A paths.dat over the limit must be left byte-for-byte unchanged, while a missing one must get the default.